Adding the date and time to a meal's notes is only meant to happen when the result still fits in the 255-character notes field. Today the limit ignores the line breaks that go around the timestamp. With ordinary text, notes of 235 characters are accepted and the result comes out at 256 characters, one too many. Notes that are only blanks get no separating line break, so they have a slightly different limit. The check should accept exactly the notes whose final text is at most 255 characters, and the tests should state that boundary precisely.

The current test assumes the timestamp fits while the notes are shorter than 255 − 19 = 236 characters, so it accepts 235 and rejects 236. That only counts the 19 characters of the date and time. Earlier cases in the same test show how AnadeFechaHora builds its result. Non-blank text gets a newline, then the time, then a final newline. Blank notes such as two spaces get only the time and the final newline. So 235 ordinary characters give 235 + 1 + 19 + 1 = 256, which overflows the field. The check probably subtracts a fixed 19 when it should measure the text it actually produces.

The cleanest rule is to judge the final string against 255 rather than keep a hand-computed threshold. A second fixed constant would again go wrong for one of the two shapes. With the newline separator the largest text that fits is 234 characters. Without it, for whitespace-only notes, it is 235. The edge cases are the two sides of each boundary: 234 and 235 x's, and 235 and 236 spaces. I'll put them in a small table, with SCOPED_TRACE on the length so a failure says which case broke. Whenever a result is returned, its size should be exactly 255, which confirms the boundary is tight and not merely safe.

Separately, EntradaElemento now has one more trailing member; the other test files also pass an extra {} to it. The two Agrega calls in LaComposicionEditadaSeGrabaEnSuOrden list every field explicitly, so they get a trailing {} too. That is probably so a missing-initializer warning doesn't fire. The test's behaviour stays the same: the same foods, quantities and order are still saved.